In the main window, the menu shortcuts only work some of the time. When a text field such as the file, search-directory or search-for field has keyboard focus, keys like Ctrl+A, Ctrl+S, Ctrl+W or Ctrl+Shift+A are used by the field itself (select all, and so on) and never reach the menu. The match list may behave the same way. Every menu shortcut should fire its command whatever has focus, and keys that are not menu shortcuts should still reach the field as before. Separately, every menu item shows an empty checkbox. Only items that are actually marked should show a mark.

Today BMenu::Show makes every action checkable and sets the checked state from IsMarked. So any item that is not marked still draws as an empty checkbox, which the old system never did. BMenu::Invoke only re-syncs the checked state after a click. The shortcut problem comes from Qt's ShortcutOverride. A focused QLineEdit accepts the override for keys it handles itself, like Ctrl+A and Ctrl+Left, so the window's menu shortcut never runs. The only app-wide hook we install is the drop filter on qApp, and it only looks at drag and drop events.

I'll widen that filter and give it a more general name, because it is already installed application-wide and ties each widget to a BWindow through ForWidget. On ShortcutOverride it will look at the menu bar of the widget's window and check whether any enabled action in any menu has a shortcut equal to the pressed key combination. If one does, the filter ignores the event and returns true, so the widget never sees the override and Qt runs the shortcut. I could instead handle this per widget, with a subclass of the line edit or by setting shortcut contexts, but that would have to be repeated for every control. The filter covers all of them in one place. Menus are separate top-level widgets, so I search from the window's menu bars and not from the widget's own children. Disabled actions must not steal keys, and widgets that do not belong to a BWindow are left alone. BApplication's member and include then follow the rename.

For the mark, Show and Invoke will both set checkable from IsMarked. Unmarked items then become plain actions, and a marked item shows its check. After an invoke toggles the item's mark, the action has to stay in step, including going back to not checkable once the mark is cleared.

One edge case: Ctrl+A is Save As, and I am choosing to let the menu win over select-all in the fields. Shortcuts that fall outside the menu, such as Ctrl+Left, must still move the cursor. A nested submenu's actions would be missed because I only walk one level. I probably need to look at whether the window has any submenus.

For tests, the recording window gets a swallow flag. With it set, dispatched messages are only recorded and not acted on, so commands like Save As or Quit don't open dialogs or close the window in the middle of the test. The test focuses each of TC_File, TC_SearchDir and TC_SearchFor, reaching the line edit through BTextControl's TextView, and then the LV_Matches list. In each one it presses every shortcut: Ctrl+O, S, A, D, P and W, plus Ctrl+Shift+A and Ctrl+Shift+N. It expects exactly the matching code to be dispatched, and the failure message names the target and the key sequence. It then checks that Ctrl+Left still moves the cursor in a field holding text to position zero. A second test checks that no non-separator item in the File menu is checkable at first. Triggering Show Paths should make its action checkable and checked, and triggering it again should make it not checkable.

The new test needs the Controls header so it can cast to BTextControl. I'm putting these tests in a new anonymous namespace block after the existing one.